The surrogate-pair check in the SystemCp1251 test spells its input as two adjacent u"" literals. The split only exists to stop the hex escape from swallowing the following 'b', and it is easy to misread. The input should be written so its exact code units are obvious, with the same expectation.

The first assertion in SurrogatesAndMalformedUtf8FollowTheDocumentedRule feeds Utf16ToCp1251 the literal u"a\xD83D\xDE00" u"b". A reader has to know two things to see what it means: \x keeps reading hex digits, so the literal has to be split before the 'b', and the two pieces then join during translation. It is easy to get wrong, and it probably draws attention from compilers or formatters. The test only wants four code units: 'a', a high surrogate, a low surrogate, 'b'. The expectation "a?b" says that a valid pair becomes a single '?'.

I will build that input as a std::u16string from an initializer list of char16_t values, the same way the next assertion already builds its unpaired-surrogate input. Both cases then look alike, and the surrogate values appear as plain numbers rather than as escapes. The expected "a?b" stays as it is, so the test still checks that a pair collapses to one question mark while unpaired halves each become their own '?'. The malformed-UTF-8 lines below it need no change.